Signals on a class are declared by name only, so nothing knows which argument types an emitter passes or a connected handler should expect. Class lists should be able to state a signal's argument types, and the class record should keep them so connecting and emitting can be checked against the declaration.

Today kxOOP_declareSignal takes a record, a name and an atCreate flag. It appends the name to record->signalNames, and also to signalsAtCreate when atCreate is set, skipping names already listed. Nothing about a signal's arguments reaches the record, so there is nothing to check a connection or an emit against. I want the SIGNAL entries to carry types and the record to hold a null-terminated signalTypes list next to the name lists. The cleanest route is a fourth parameter, a pointer to a static kxSignalType. The SIGNAL macros can pass it without the record owning or copying anything.

The name list already grows through appendName, so I generalize that into a templated appendEntry with a comparison callback and reuse it for types. Types are compared by pointer, which means one static object per entry. A null type is simply not recorded, and a duplicate pointer is skipped. As with names, a failed allocation leaves the list as it was. The header comment has to describe the argument list. Callers of the old three-argument form need updating, and that still needs a look. Tests should check that a declared type lands once in signalTypes, that declaring it again does not duplicate it, that a null type is ignored, and that a null record or name still does nothing.